A find for text anywhere in a cell is slower than it should be. Each searched cell of every row costs copies: callers build strings just to pass them, and any cell with a non-ASCII byte falls back to trimming and upper-casing it into a buffer. Searches over large tables should read cells where they lie, with the same match results.

Today MatchPrepared takes a const std::string&, so callers holding a piece of a row have to build a string first. MatchIdCell, for one, trims and upper-cases every cell into a new string before calling it. The asciiAnywhere fast path also scans the whole cell for any byte at or above 0x80 and gives up on such cells, which sends them to the slower path that trims and upper-cases into the thread_local buffer. I mean to make the parameter a std::string_view and to have the fast path accept any cell. That holds because the find's core is upper-case ASCII without blanks. The code page's other letters upper-case to bytes past ASCII, and no byte of the find equals those either before or after upper-casing.

The remaining case for the fast path is the "*@@*" rule, which should still skip the leading blanks. It also helps to compare the first byte against k0 and its lower-case form directly. MatchIdCell can trim with a view and upper-case only for CompareIds. Tests should cover a cell with accented bytes, with and without a hit, a blank-padded "*@@*", an all-blank cell, and id cells still comparing as before.